When kivolib's impedance measurement fails, the impedance command currently returns nothing and raises no error. Examples are electrodes that span two modules, or a set-up that times out. A MATLAB caller can't tell this apart from success unless it checks for an empty output. The command should raise an error instead. The error text should be kivolib's own message, and the identifier should match the kind of failure, such as bad argument or timeout.

Today Impedance calls kv_imp and, on a nonzero return, simply returns. kivolib has already printed its account to stderr, for example "kv_imp: All channels must belong to same module." or "kv_imp: unable to set impedance control. (Time out)". The command itself leaves plhs[0] unset and raises nothing. The existing tests pin exactly that silence: r.raised is false and Out(0) is null. I want the failure to end the command with kivolib's text as the message. I take that text from kv_last_error_text() with the trailing newline or carriage return stripped, since the stderr copy ends in "\n". The identifier should be derived from the library's last error code through a small LibFailureId helper that falls back to an internal id if kivolib reported nothing. I prefer this to a fixed "impedance failed" message under one id, because one id would make the two-module refusal and the timeout indistinguishable to callers.

In the tests, the two-module case should now expect raised, the exact message, and kivomex:badArgument. It also needs stderr captured around the call, because kivolib still prints. The timeout case should expect kivomex:timeout, the same stderr text, and still no output, with the control words stored and only the set-up sent. The simulator test needs the same update for two front ends.